When a point handed to the free rigid-transform fit, CV::GetRigidTransform, has a NaN or infinite coordinate, the returned residual can come out as 0.0, which reads as a perfect fit. Callers need a residual that shows the fit is meaningless. It should be NaN for any non-finite input, with double or float points alike.

The test comment says a non-finite coordinate used to give a residual of 0.0. My guess is that the residual is built with a comparison or clamp that NaN quietly passes through, or that a NaN in the decomposition leaves part of the result unwritten. The sphere fits had a similar case, where cv::eigen left its outputs unwritten on a NaN matrix. Comparing outputs after the fact is fragile. I would rather have the function check its inputs with a finite-range test before it decomposes anything. On any NaN or infinity it then returns NaN, in both the CV_64F and CV_32F paths. Whether the function writes to the transform output in that case still needs a look, and I should decide it deliberately.

The test should cover both a quiet NaN and HUGE_VAL, placed in a single coordinate of B. It should run the double path with both flags set to true, and a float copy of A and B with the last flag set to false. Each case must give a NaN residual, so a finite result, 0.0 included, fails. A fixed RNG seed keeps the points reproducible.